When a line edit loses focus, Qt clears its selection, but the VCL edits this code mirrors keep the selection and only hide it. Code that reads or replaces the selection after focus has moved, for example from a toolbar button or another control, then finds nothing selected. Callers need a way to make an edit keep its selection, with the caret staying at the same end, after focus leaves.

The edit helpers here already treat the selection VCL-style. GetSelText reads it, SetSelText replaces it, and TextSetSel positions it through the text cursor. A QLineEdit, though, drops its selection in its own focus-out handling, so anything that runs after the user clicks elsewhere sees an empty selection. I don't want to subclass QLineEdit, because the callers hold whatever widget the wrapper created and reach it through Inner(Edit). An event filter parented to the line edit works for existing widgets and is deleted with them. On FocusOut, when the edit has a selection, I record selectionStart, the length of selectedText, and whether the cursor sits at the start. I then forward the event with QCoreApplication::sendEvent so Qt's normal focus-out behaviour still runs. A busy flag stops the filter from re-entering on that forwarded event. Afterwards I restore the selection, using a negative length when the caret was at the left end, and I return true so the event is not delivered a second time.

The public KeepSelectionOnExit does nothing for widgets that are not line edits. It also has to be safe to call repeatedly, so I give the filter an object name and look for an existing direct child with that name before creating another one. Tests should check three things: the selection survives a focus change, the caret end is kept in both directions, and calling the function twice installs only one filter.